The setup dialog offers no way to point the monitor at a shared PostgreSQL server list; it always uses the local database file. Users want to enter a shared catalogue address there, have an unusable address rejected when saving, and have it apply at the next start.

Right now FormSetup fills its fields from MonitorSettings and hands the entered values to the settings store on CmdSave_Click, but it has no field for a database address. The catalogue layer is gaining a PostgreSQL backend, and FormMain is going to call ModuleDB::setDatabaseUri(m_settings.Database) before DbOpen. So the dialog needs a TextDatabase line edit: it gets a placeholder and a tooltip saying that empty means the local file and that a change takes effect after restart. loadINI fills it from m_settings.Database, and saving passes along both its text and a problem string.

Validating the address belongs with the catalogue's parser, CatalogueUri. I don't want the shell-level dialog to depend on that code. Instead the dialog takes a std::function through setDatabaseCheck, and FormMain wires it to CatalogueUri::parse(uri).error(). If no check is set, the problem string stays empty. The value is trimmed before it is checked. The settings input gains the database and databaseProblem fields. A test should pin down two things: a bad address makes saving fail with the parser's message, and an empty address is accepted.